The command-line converter can only write cursors. Before using one, there is no way to see what it will look like: which pixels come out black, white, clear or inverted, and where the hot spot sits. That holds both for a picture about to be converted and for a .cur file already made. I want `--show` to print each file's looks and hot spot as text without writing anything. I also want `--preview` to save the looks as a PNG, either alongside a normal conversion or with `--show`. Scripts and headless batches should be able to check their results this way.

The command-line tests cover single conversions, batches, a batch with one bad picture, and the bad-option messages. Every one of them assumes the tool's only job is writing a cursor beside each picture or to `-o`. The new `--show` and `--preview` options need their own tests, and two new refusals belong in `badOptions_data`. I declare `showLooks_data`, `showLooks` and `previewPicture` among the private slots, next to the batch tests.

For `--show` I build a 32-pixel striped picture with `savedPicture(dir, "s.png", 32)`. Then I make `s.cur` from it with `-x 2 -y 3`, so that one directory holds both a picture and a cursor. Under the default keys, each stripe colour maps to one character. Green gives `.`, magenta gives `~`, and white, clear-over-white and grey give `O`. Black, red and blue give `#`. So every one of the 32 rows must read `....~~~~OOOO############OOOOOOOO`. The header is `file: 32 x 32 cursor, hot spot X, Y`. I compare the whole output exactly rather than searching it, so any drift in the characters or the header shows up.

The data rows pin down where the hot spot comes from. A picture with no options gives `15, 15`, and a picture with `-x 0 -y 31` gives `0, 31`. A `.cur` file is read as a cursor, so its own hot spot of `2, 3` counts and `-x 9` is ignored. The other design would decode the `.cur` as if it were a picture and apply the options, but that would report looks the cursor does not have. Standard error must be empty, the exit code 0, and the directory listing unchanged. Showing must never write a cursor.

For `--preview` I check that it adds to a normal conversion rather than replacing it. With `--preview looks.png p.png`, `p.cur` still has `kCursorFileSize` bytes. `looks.png` must load, and it must be larger than 6 × 32 by 2 × 32. I don't fix its exact layout, only that it has room for several views of the cursor. Then `--show --preview=again.png p.cur` must produce an image identical to `looks.png`. That one comparison covers both spellings of the option and ties the picture path to the cursor path: converting and then reading back has to show the same thing. A file that is neither picture nor cursor, here `notes.txt`, must exit 1 with exactly one line on standard error and leave no `x.png` behind. The one-line rule matches the existing "one line per problem" promise that scripts count on.

Two combinations have to be refused before anything runs. `--preview` takes a single output path, so two pictures can't share it. It reuses the existing "2 pictures were given" message, as `-o` does. `--show` with `-o` is contradictory, so it gets "--show writes no cursor". Both go through the existing `badOptions` check, which probably expects exit code 2 and the quoted text.

Beyond this test file, the converter's option parsing gains the two options and the checks above. The converter also has to read cursors, with a size cap so that an oversized file is not read whole, and it must render the looks. Writing a PNG probably needs a `QGuiApplication` in the command-line tool, so I still need to check that it runs without a display. The window gets a matching looks popup, tested on its own.